Grid column headings get cut off. A column keeps the width it was given, even when its heading, together with the room the sort indicator takes, needs more. The calendar frame also widens only its Time column to fit the cells. Every visible column in these grids should show its heading and its cells in full on one line. Deliberately hidden narrow key columns must stay hidden. Users cannot read a truncated heading and cannot tell which column they are sorting by.

At present JCommon::WidenColumnToText only looks at sizeHintForColumn, so it fits the cells and ignores the heading. Callers also widen a single chosen column: FillDay widens column 1, and fnOKClick widens a key column per tab. As a result, headings such as "Title" or "Comments" can be clipped whenever the given width is small. I plan to make the widening also take the header's sectionSizeHint, which covers the text, the margins and the sort indicator, and never narrow a column. A new WidenColumnsToText helper will apply that to every column. Some columns are kept a few pixels wide on purpose as hidden keys, like column 0 at width 2 in the calendar. Widening those would expose them, so any column no wider than StripWidth is left alone. FillDay will then widen all its columns. TAdvGridExt will widen in SetColumns so the headings fit straight away. It will also widen on model changes, deferred and coalesced through a queued call so that a filling which adds rows one by one triggers only one pass. Because of that, the per-tab widening in fnOKClick can go.

The calendar column-width test currently asserts exact widths, and those now become minimums. For each column past 0, the test should keep exact equality when the given width is a strip. Otherwise it should check that the width is at least the given value and that GridTexts::HeadingCut reports nothing cut, printing the cut text on failure.